Editing an accounting subject can silently restate months that are already closed. Today a subject with posted vouchers can have its code, parent, balance direction or type changed. The same goes for a subject whose descendants have posted vouchers. Any of these changes rewrites historic ledgers and reports. Such edits should be refused with a clear, bilingual explanation. Renaming should stay allowed. The message should point users to the proper route: create a new subject and transfer the balance with a voucher.

In save_subject the edit path fetches the old subject and asks whether it has children. It then runs check_edit_keeps_children, which guards the shape of a subject that has children. Nothing looks at whether posted vouchers already reference the subject or anything below it. Posted amounts roll up through the parent code and take their sign from the direction. A changed code, parent_code, direction or type therefore moves or flips balances in closed months. The existing has_entries only checks one subject id, and any voucher status counts. That is the wrong question: a draft entry does not fix history, and a descendant's posting matters just as much as the subject's own.

I plan a pure check next to check_edit_keeps_children. It compares those four fields and leaves name edits free. It takes a bool so it is easy to unit-test. The bool comes from a repository query that joins voucher_entries to vouchers, filters on VoucherStatus::posted, and uses an IN list over the subtree ids. I gather those ids breadth-first over the chart by parent_code, with a cap on the queue size so a looped chart cannot run forever. An empty id list returns false without a query. Tests should pin down several things: a name-only edit passes, each of the four fields is refused, a posting under a grandchild blocks the parent, and a draft-only voucher does not.